When the panel ends on a signal while one drive does not answer, the signal tests still pass whatever the child writes to standard error. A silent failure to idle that drive would go unnoticed. Operators need a line on standard error naming the node and why it was not idled, and the signal tests should require that line.

In SignalTest.EndsThePanel the child runs under EXPECT_EXIT with "" as the standard-error matcher. That empty pattern matches any output, so standard error is never checked. In the case whose served transfers come only from nodes 9 and 12, node 5 is probably not answering. The panel still exits with status 0 and prints its usual console lines, and the test cannot tell whether the missed idle was reported at all. The close test has the same gap in its DriveLostPower case, so I am treating both suites the same way.

I will give SignalCase a per-case standard-error pattern that defaults to empty, and pass it to EXPECT_EXIT in place of the fixed "". Existing cases keep their current behaviour without edits, including SecondSignalEndsAtOnce. The affected case then expects "node 5: not idled at exit: no answer within 100 ms\n". A separate check on a captured stderr file would also work, but EXPECT_EXIT already collects the child's standard error, so the matcher is the natural place. Because the pattern is a regular expression that only needs to match somewhere in the output, other output does not break it. Writing the same message in both suites keeps the panel's exit paths consistent.